The fake/NULL output device repeats logic that other fake devices probably also carry. That logic covers copying a fake device's definition from another device instance, with a tag check and a CRITICAL log on a mismatch. It also covers the "device was removed from the system" check in PlayTick, with its DEBUG log. Each fake device should share one implementation, so that behaviour and log text stay consistent and fixes land in one place.

Today NULLOutputDevice::CopyFrom calls OutputDevice::CopyFrom and then checks the identifier tag against kOutputTag. On a mismatch it logs "Internal error: Instance: %d not expected type: %d" at CRITICAL and returns. Otherwise it copies the whole definition when the source really is a NULLOutputDevice, or falls back to just the name, and always sets the guid. PlayTick asks the fake device manager whether the output definition for guid_ still exists. If it does, it returns kDeviceOk. If not, it logs a DEBUG line naming the device and returns kDeviceRemoved. I expect this same block to appear in the input-device counterpart with only the tag and lookup changed.

I'll put a template helper, CopyFakeDefinition, in the shared fake-device header, templated on the concrete device class so the dynamic_cast still targets the right type. It reads the definition through a Definition() accessor, so NULLOutputDevice probably needs one. Whether that accessor exists still needs a look. The removal check becomes FakeDefinitionGone, with an input/output flag plus operation and label strings, so the log text stays "PlayTick : Returning error as device was removed from the system. Name: <name>". CopyFrom ignores the helper's bool, as before, since the old code simply returned. Tests should pin down both sides of each path. On a tag mismatch the definition is unchanged and one CRITICAL line is logged. A non-NULL source copies only the name and guid. PlayTick returns kDeviceRemoved when the manager is null or the definition is absent.